The clock abstraction can only give local time. The identity requests need UTC time stamps, and they need a short pause after an assertion is issued. Tests must be able to drive both the UTC time and the pause without really sleeping, so they stay fast and deterministic.

Today OrologioDiSistema::Adesso answers local time through localtime_r, and nothing else on the clock is usable by the assertion code. The SAML time stamps built in PreparaRichiesta must be in UTC. After a successful AuthenticateAndGetAssertion, the provider's assertion is only valid from its issue instant, so the caller has to wait a couple of seconds. Calling std::this_thread::sleep_for directly there would make tests slow. It would also put the sleep outside the clock, so the fixed clock would not see the time pass. I want both operations on the clock. The system clock uses gmtime_r for UTC and really sleeps. OrologioFisso derives UTC from its local moment, shifted back by scarto_ore_ hours, and its Attendi simply advances adesso_ by the whole seconds of the duration.

Shifting by seconds needs a DataOra::PiuSecondi that crosses days in either direction. It builds on PiuGiorni and normalises a negative remainder. The cases to test are a wrap to the next year at 23:59:58 plus 3 seconds, and a negative shift across a month end on 1 March. Sub-second durations add nothing on the fixed clock, since integer division drops them. That fits the 2-second wait. Each header probably needs the new declarations, and <thread> is needed for the sleep.